When `apply` is given a Y4M stream that is cut off partway through a frame, it reports the truncated frame, exits with status 1 and leaves no output at all. Every complete frame before the cut is lost, even though those frames were read, corrected and form a valid stream of their own. That is a poor result for recordings that were interrupted or copied incompletely. When the input is cut, `apply` should still write every complete frame before the damage, corrected and in order, whatever the number of workers. It should also still say that the input was truncated and how many frames it kept.

Today a truncated input is one of the refusals in `kRefusals`. The fixture writes `truncated.y4m` by cutting 100 bytes off a two-frame 4×4 stream, and the expected message is "frame 2 is truncated: 92 of 192 bytes". After the pipeline ends, `ApplyToStream` sees that the result is not Ok and calls `out.Discard()`, so no output file appears. The fixture records `before = dir.Entries()`, so the refusal table probably also checks that no file is left behind. Under the new behaviour a truncated input does leave an output, and its message gains a suffix, so that entry and the `truncated.y4m` file it uses no longer belong in the refusal table.

The cause lies in two places. The pipeline treats every failure the same way: the first failure anywhere stops the reader, the workers and the writer at once. Frames already handed to workers may then never reach the writer, and the caller throws away the partial output. I want to separate read failures from correction and write failures. A damaged or cut input should simply end the stream at the point of failure: frames already in flight are finished and written in their original order, and the result then reports `Failure::Read`. A failed correction or write should still stop everything immediately, because nothing useful can follow it.

In `ApplyToStream`, a read failure means committing the output rather than discarding it. If the commit fails, the error is reported against the output name. Otherwise the error is reported against the input name, with " (the N complete frames before it were corrected and written)" appended, and the exit status stays 1 so scripts still notice. I prefer this to always discarding, because the kept frames are a valid Y4M stream with its header intact. A separate flag to opt into keeping them seems unnecessary when the error already says exactly what was kept.

The concern that matters most is ordering across workers. With several workers, the frames before the cut may still be in progress when the reader hits the cut. The writer has to drain every one of them, in order, before the pipeline returns. Whether the frame count in the message is the number actually written also depends on the pipeline, and I need to check that.

The test should use an input large enough for several workers to overlap. I plan 20 frames of 16×16 420jpeg with a simple gamma correction, cut three and a half frames from the end, so 16 complete frames remain plus a partial 17th. The partial frame holds frame/2 − 6 payload bytes, where frame is 6 plus `FrameBytes()`. The reference output comes from correcting the whole stream with `-j 1` and dropping the last four frames. For `-j` 1, 2 and 4, the test should check exit code 1, the exact message "frame 17 is truncated: … of … bytes (the 16 complete frames before it were corrected and written)", and that the output is byte-for-byte that reference. I compare the outputs with `EXPECT_TRUE` rather than `EXPECT_EQ` so a mismatch does not dump kilobytes of pixels.